RootWatch, which notices a destination root disappearing mid-job (folder deleted, drive unplugged or lazily unmounted), examines roots directly through the system. Every other disk access in the run can be routed through an injectable FileOps. So tests cannot simulate a vanished or remounted root without real mounts. RootWatch should do all of its looks at roots through the job's FileOps, with the system's used when none is given.

Today RootWatch only forward-declares FileOps and takes just the list of roots. Its sync member already accepts a FileOps, but noting each root's device at construction and checking it later go straight to the system. I will add a FileOps& parameter to the constructor, defaulting to FileOps::system(), and keep it as a pointer, ops_. Existing callers that pass only roots keep working. The header then has to include FileOps.h instead of the forward declaration. EarlierHashLogs and the hash-list reader are being threaded the same way, so this matches them.

The device lookup happens both at the start and on each check, so I will put it in one private helper, folderDevice. It returns the device of the folder at the root, or nothing when the root is not a folder or cannot be examined. A link at the root itself has to be followed, because a root given as a symlink should be judged by what it points to. FileOps has no link-following status yet, so I will add statusFollowingLinks, backed by stat. Tests with a fake FileOps should pin down three cases: a root whose device changes reads as gone, a root that is no longer a folder reads as gone, and a root unreadable at the start is judged by whether it is a folder now.